The code around the arbitrary-parameter handler does not match the project's formatting rules. It wraps signatures at a narrower width than the configured limit and puts short switch cases on two lines. Bring it into line with that style so the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

HandleArbitrary wraps its parameter list after the params argument, even though the output argument still fits on the first line. Its switch also puts the default label and its return on separate lines. Sibling files show the same pattern in UserChangedParam, ParamsSetup and the Dispatch switches. This looks like formatter output under a narrower column limit and without single-line short case labels. The wanted style now keeps a short case and its statement on one line and fills signatures out to the wider limit.

I will only re-run the formatter's layout here. I will not touch logic, argument order or the commented-out parameter names, and the null check on extra and every return value stay exactly as they are. Hand-editing is worse than applying the formatter, because running the formatter afterwards would change the code again. The other sources need the same pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on this file should report no differences.